The register list only stays in step with the document because each caller, such as add, edit, delete and setting the starting balance, follows a document change with its own calls to insert, delete or refresh rows and balances. Any path that forgets one of these calls leaves the list showing stale rows or balances. The benchmarks copy that bookkeeping by hand, so they measure a hand-written sequence instead of what the application really does. They also cover only a 5000-entry register for entry commands. I want the list to follow the document by itself, and I want the benchmarks to drive the document alone and to cover a nearly full register.

Today the EntryCommand benchmark's add lambda inserts an entry through doc.InsertEntry. It then calls pView->InsertRow and pView->RefreshBalances itself. The remove lambda pairs doc.RemoveEntry with DeleteRow and RefreshBalances. The edit step removes the entry without recalculating, deletes the row, reinserts, inserts the row, and refreshes from std::min(nPos, nNew). Both benchmarks also set app.m_pStatus to the frame before running and clear it afterwards. This all repeats what OnAddEntry, OnEditEntry and OnDeleteEntry do in the view. A benchmark built this way can drift from the real code path.

The view is becoming an observer of the document. It registers itself with GetDocument().SetObserver(this) in its constructor and clears that in its destructor. OnEntryInserted, OnEntryRemoved, OnEntriesReset and OnBalancesChanged map onto InsertRow, DeleteRow, a model rebuild and RefreshBalances. The status panes are likewise moving to the document, and m_pStatus leaves the app. The benchmark must stop assigning and clearing m_pStatus, or it will no longer compile. Once those callbacks exist, the extra view calls in the benchmark would insert or delete each row twice. The lambdas should therefore collapse to plain document calls, add returning *doc.InsertEntry(makeEntry()). I could keep a flag to skip the view's own handling, but that defeats the point. Driving the document is exactly what the commands now do, so the timing becomes representative. The paint step stays in place, because it waits for the viewport to repaint after each change.

The edit step matters most. It removes the entry without recalculating and then reinserts it somewhere else. The document has to report balances from the lower of the two positions, or rows in between keep stale balances. I expect the document to handle that. The step simply becomes RemoveEntry followed by nPos = *doc.InsertEntry(makeEntry()).

I'm adding 65534 as a register size for EntryCommand, next to 5000. OpenToShown already runs at 65535. One below that leaves room for the add step's insert to succeed, since InsertEntry returns an optional and the code dereferences it. Growing the register is worth checking before relying on it. I need to confirm FillRegister and the delete/re-add cycle keep the count under the limit across iterations.

The view test should pin the behaviour down. Adding an entry through the fixture must bring the list to 101 rows, select the new row 0 and emit a single dataChanged. Removing an entry must drop a row and refresh balances from row 0. An edit-style remove and reinsert further down must rewrite balances from the old position and select the new row. OnFileNew must leave zero rows. The cleared-toggle test should check only the row, since the refresh may now cover a wider span of columns.